New hosts can have their desktop notification alert set per host, but the monitor's Options sheet has no page for the defaults new hosts start with. Users want a Notification tab there, placed before Recovery. It should turn the alert on or off, set its schedule, and offer "Use Default".

The options header declares one DefaultsPage subclass per alert kind: Message, E-mail and File, then Recovery. Each page copies its part of HostDefaults into values_ on Initialize, validates in Leave and writes back in Apply. HostDefaults already carries notificationAlert and notification, and a reusable NotificationPanel exists for the settings dialogs. Nothing in the sheet edits those defaults, though, so new hosts always start from the factory values. I'll add a page that mirrors the others: a forward declaration of NotificationPanel, an on/off QCheckBox, and the panel itself. The other pages use a single panel, but this alert's flag lives apart from its panel, so the page needs its own checkbox. A private Load() fills both from values_, and both Initialize and UseDefault call it.

UseDefault restores both the flag and the schedule from HostDefaults::Factory(). Leave must return the panel's Save result so that a bad schedule keeps the sheet open. The sheet has to insert the page before Recovery, which moves Recovery to tab 7, so the existing test needs updating. A new test should check that the checkbox starts unchecked, that 0 alerts is refused, and that accepting valid input stores the flag and the schedule.